Right now the status feed host sits in process-wide state that tests overwrite through a testing setter, and every test has to remember to reset it. The feed reader also builds its own HTTP client. We want the feed host handed in explicitly, the way the transport and time limits are, so tests stop mutating globals and can't leak settings into one another.

Today FeedHost() returns a file-scope override string when one has been set and falls back to RVU_FEED_HOST otherwise. SetFeedHostForTesting writes that override, and StatusFeedAddress(now) reads FeedHost() internally. As a result, the address a caller gets depends on whatever some earlier test left behind. The rotation tests point the feed at an unused port or at a silent server by changing this global, and the endpoint test must clear it afterward. The reader, GetRVUSrvcXML, is becoming something that receives a transport, a feed host and limits. So the simplest step is for StatusFeedAddress to take the host as a string_view and for FeedHost() to just return the built-in value. The override and the setter go away completely; I don't keep them alongside.

Next, every caller of StatusFeedAddress and SetFeedHostForTesting needs updating. That includes the header comment. Probably the code that calls GetRVUSrvcXML also has to pass FeedHost() or a configured host, and I still need to check that. The endpoint test should confirm two things: that a given host such as "feed.example:81" produces the 17-digit stamped address, and that FeedHost() still equals the default it was built with.